When a user runs the program with LANG=C or POSIX (or with no locale set), the UI still gets translated whenever LANGUAGE or the system's UI-language list names a language we ship a catalogue for. Under the C/POSIX locale, or with nothing set, we should keep the English source text, as gettext programs do. C.UTF-8 and real locales should still let LANGUAGE choose.

Today UseUserLanguage collects the available catalogues from the .qm files and hands QLocale::system().uiLanguages() to CatalogueFor. That function returns nothing at the first "C" or English entry and otherwise picks the first language with a matching catalogue. The list it gets probably comes from LANGUAGE, so a user who sets LANG=C but keeps LANGUAGE=de still gets German. gettext ignores LANGUAGE when the messages locale is "C", and we should match that. I'll give CatalogueFor the effective messages locale as a new first argument. It returns nothing when that value is empty, exactly "C", or "POSIX". The caller resolves it the way POSIX does: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is non-empty.

The match must be exact. "C.UTF-8" is not C, and LANGUAGE still decides there. A real locale such as en_US.UTF-8 must not override LANGUAGE=ja either. Keeping the environment lookup in the caller means CatalogueFor stays pure and easy to test. Every existing call site and test has to pass the extra argument. The tests should pin down C, POSIX, C.UTF-8, the unset case, and "LANGUAGE over LANG", alongside the existing choices made under a German locale.